Changing an item's damage type writes the byte directly, with no recorded change. Such edits need to go through the document's change tracking. Each should carry a readable description that uses the option names (for example "Stun", or the raw number when no option fits) and the frame's label as the field name.

In this header, damage types are a table of code, option name and caption, ending with 255 for "None". The item editor hard-codes the frame caption "Damage Type", and optDamageType_Click writes the byte into the table directly. Now that edits are submitted as described changes, the editor needs two things: one label to use both as the frame caption and as the changed field's name, and a way to turn a code into words for the from/to text. I am putting both here, beside the table, rather than in the tab, so the label and captions stay in one place. For the caption lookup I search All by code. Item data can hold a byte that matches no option, so when nothing matches the lookup falls back to the number itself.

The caption is a u16string_view, so I build a QString from its data and size rather than assuming it is null-terminated. That means this header now has to include QString. The tab's frame creation should read the label from here. A test should check that each listed code maps to its caption, that 255 gives "None", and that an unlisted code such as 6 gives "6".